The reader only accepts a `bytes` object as `data`. Passing a `bytearray`, a `memoryview` or any other buffer-exporting object fails with a "not an instance of bytes" error. Callers must copy first, which is wasteful for large inputs. The reader should accept any object that exports a buffer. Where the buffer is one-dimensional unsigned bytes, it should read in place. Otherwise it should read a copy of the octets. Once the stream has ended or been refused, the exporter should be released, so that a `bytearray` can be resized again.

Today `reader_new` checks `PyBytes_Check(data)`. Anything else gets `raise_not_an_instance(data, "bytes")` with an argument note for "data". For a bytes object it takes the pointer and size with `PyBytes_AsStringAndSize`, and the stream holds a borrowed reference through `hold_all`. The view points straight into the bytes object's storage, which is fine because bytes are immutable and the held `Ref` keeps them alive. That is the whole reason for the restriction. Other buffer exporters have no such guarantee unless the buffer is actually acquired and kept.

So I want a real buffer acquisition for non-bytes data. An `OctetBuffer` from "runtime/buffer.h" has a `take` that reports Failed, NotOctets, or success, plus `view()` and `release()`. It probably wraps `PyObject_GetBuffer` and checks format and dimensionality. I'll rely on what it exposes and check its exact semantics there. I considered just calling `PyBytes_FromObject` for every non-bytes input, which is simpler. But that copies exactly the large inputs where avoiding a copy matters. So the copy is only the fallback when `take` says NotOctets, for example a multi-dimensional or non-byte-format memoryview. On Failed the error is already set and I add the "data" note. If the copy itself fails, I add the note too.

Holding an exported buffer has a cost. While it is held, a `bytearray` cannot be resized, so it should be let go as soon as the stream no longer needs it. I'll add a `let_go` on the stream that runs when `advance` reaches `Finish::Ended`, both when the held view is exhausted at EOF and on `FrameStatus::Ended`, and also in `refuse`. It clears `view_`, releases the buffer, and resets `held_` and `chunks_`. Since `view_` becomes empty, I fold `head_` into `view_start_` so that offsets reported after the end stay correct. `release` must be idempotent, because `let_go` could in principle run more than once, and the destructor of the `unique_ptr` will run later. I need to confirm `OctetBuffer` handles a release followed by destruction. In `refuse`, `let_go` runs before `raise_parse_error`. I should check that nothing in error construction reads `view_` or `head_`.

The stream gets a `buffer_` member beside `held_`. A new `hold_buffer` stores it and then calls `hold_all` with the buffer's view. In `reader_new` I compute a single `source` Ref, either the copy or the borrowed data, and hand it to whichever holder applies. The `unique_ptr` is created before `self` exists. If anything between acquisition and handing it to the stream fails, the buffer is released by its destructor. `<memory>` needs including. I also reflow the `PyMemoryView_FromMemory` call in `flush_output`; that is only formatting.

Edge cases include an empty bytearray, whose view has zero length and which should end at once and release. A read-only memoryview over bytes should work in place. A memoryview with a non-'B' format should go through the copy path. After a refusal the input must be resizable as well.

Tests should read the same document from bytes, bytearray and memoryview and get identical results. They should show that a bytearray cannot be resized mid-read but can after exhaustion and after a parse error. A non-contiguous or multi-dimensional memoryview should still parse via the copy. A non-buffer object should raise with the "data" note. Offsets reported after the end must not change.